Several layout comments in the agent screen describe behaviour the layout no longer has. The output action row is said to be pinned only in the compact layout, but it is also pinned in a small window. The intake title is said to sit beside its badges in the compact layout, but that actually depends on whether the box is wide enough. The comments should match current behaviour so the next reader is not misled.

The comment on the action row in buildOutputActions says the frame pins the buttons and their error line under the page in the compact layout. The matching comment in MainWindow::buildUi says the same about the dock. Both are now incomplete, because the row is also pinned when the window is small. In buildWorkSurface, the comment on m_intakeHead ties the title-beside-badges arrangement to the compact layout. The direction of that box is probably now chosen from the available width, by the placement routine I believe is placeSurface. That needs a check before I name it in the comment.

This is a wording fix only. I keep the comments short and point to the routine that decides the placement, rather than restating its thresholds, which would go stale again. MainWindow's dock and nav-row comments get the same treatment so the two files agree. I also remove a stray blank line in the constructor. No behaviour changes, so no test is needed. A build will check that nothing else moved.